The employee edit dialog has no way to record how an employee is paid commission or how much. Staff have to track this elsewhere. Users want to pick a commission method and enter a commission amount directly on the employee form, next to the existing fields.

This header declares the employee dialog's widgets as public pointers, all initialised to nullptr. They include line edits for department, team and remarks, plus checkboxes for disabled status, repair staff and "continue adding after save". Nothing holds commission data. The method is a choice from a fixed set, so a combo box fits it. The amount is money, so I'll reuse the project's MoneyEdit widget rather than a plain QLineEdit; that should keep the formatting and validation consistent with other money fields, though I still need to check what MoneyEdit actually offers. I'll forward-declare QComboBox and MoneyEdit next to the existing forward declarations, so the header stays light.

The larger part of the work is elsewhere. The .cpp has to build and lay out both widgets, and fill the combo's options. It also has to load them from the employee record and write them back on save. It probably needs to reset them when "continue adding" clears the form, and the storage side needs a place for the values. A test should check that a chosen method and amount survive a save and reload. It should also check that the fields clear when continuing to add.